The delayed image saver starts a brand-new thread and makes a full copy of the pixel data for every image it is asked to save. On a steady stream of archived images this adds CPU cost and thread churn to every cycle. I want a run of images to be handled by a thread that is reused rather than recreated, with no full pixel copy taken up front. An image with a long delay must still never hold up a quicker one queued behind it. Shutdown should still save everything pending, the saver must be usable again afterwards, and changing the caller's frame after the call must not change what gets written.

Today `SaveImageFileLater` adds a `Job` to `jobs_`, deep-copies the frame into it with `CopyImage`, and starts a `std::thread` that waits out `delayMs` on `wake_`, saves, posts the `MessageEvent`, and marks itself `finished`. `ReapFinished` joins finished threads on the next call. Every image therefore costs one thread creation, one join and one full copy of the pixels. `PendingCount` walks the list and counts the jobs that are not finished.

I will split the work into jobs and workers. A `Job` becomes plain data: the frame, the path, an absolute `due` time from `steady_clock`, and the notify target. These jobs sit in `queue_`. A `Worker` holds a thread and a `finished` flag. Workers stay in a `std::list` so the reference each thread captures stays valid when others are spliced out. For the pixels I will use `frame.SharedCopy()` in place of `CopyImage`. I expect this to share the buffer and copy only if the caller writes to it later, but I still need to check `ImageFrame` to confirm that a write to the caller's frame really detaches it. If `SharedCopy` cannot fail, the copy-failure path that returned false goes away.

A single worker draining a FIFO queue would be the obvious pool, but it is wrong here. A worker that takes a job waits until that job's due time, so a 60-second image would block a 0 ms image queued after it. The rule is therefore one thread per waiting image. If `idle_` is at least `queue_.size()`, I notify a parked thread. Otherwise I start a new worker. If thread creation throws `std::system_error`, I undo the worker, the queued job and the `pending_` increment, and return false. An idle worker waits on `jobReady_` for `IdleLinger`. If nothing arrives in that time it exits and marks itself finished, and the next call reaps it. Delayed saves wait on a separate condition variable, `stop_`, so a `notify_one` meant for an idle thread cannot be taken by a thread that is still sitting out a delay.

Locking: `Run` holds `mutex_` except while waiting on a condition variable and where `Save` unlocks it. `Save` waits with `wait_until` on the due time or on `stopping_`, then unlocks for the encode and the `postEvent`, then relocks to decrement `pending_`. `PendingCount` just returns `pending_`, which is incremented when a job is queued, so it counts queued and in-progress images. I will add `ThreadCount` so tests can observe how many workers exist.

For `Shutdown`, I set `stopping_` and splice out all workers under a single lock, then notify both condition variables and join. A worker always drains the queue before it checks `stopping_`, and a delayed wait ends at once when `stopping_` is set. So everything pending is still written, just early, as it was before. Afterwards `stopping_` is reset so the saver can be used again. The `<chrono>` and `ImageOperations.h` includes move to the header or are dropped, and the header needs the new members.

The tests should pin down four things. First, a run of 0 ms saves, each waited for in turn, leaves `ThreadCount` at 1. Second, three long-delay saves followed by a quick one give four threads, the quick file gets written while the slow ones are not, and `PendingCount` is 3. Third, `Shutdown` writes the slow files and leaves zero threads and zero pending, and a save after it still works. Fourth, overwriting the caller's frame right after queuing does not change the saved pixels.